Several tests check a patched byte by indexing straight into the bytes of a cloned aim.exe. When the clone is missing or shorter than expected, that read goes out of bounds and the test crashes instead of failing with a readable message. The helper should report these cases as ordinary assertion failures.

Today tests write TestPrefix::Bytes(slot / "aim.exe")[21914] or [21755] and compare the result to a digit character. Bytes opens the file with an ifstream and returns whatever it reads. For a missing file that is probably an empty vector, and operator[] past the end is undefined behaviour. So a clone that was never made, or was cut short, probably shows up as a crash or a garbage comparison, not a clear EXPECT_EQ mismatch.

I'll add a static ByteAt(file, offset) next to Bytes. It checks std::filesystem::exists first, reads the bytes, and returns the byte as an int, or -1 when the offset is not below the size. I'll document this in the header. Because no valid byte equals -1, the sentinel can never match a digit. Comparing it against '2' still prints usefully on failure. I could use bytes.at() instead, but that would throw, which is noisier than a plain mismatch.

Every indexing call site in the Form1 and Programs tests switches to the new helper. The offsets stay as they are.